The image I/O tests can only compare 24-bit pixels, and they have no simple way to build an icon or cursor file. Now that the reader is taking on Windows icons and cursors, which carry alpha, the tests need two things. They must be able to check each pixel's transparency, and they must be able to make small icon or cursor files from PNG data to feed that reader.

The iotest namespace in this helper header already has MaxDiff24, which compares RGB values only. An icon read from an AND mask or a 32-bit PNG carries transparency, and that helper cannot see it. I want a small accessor that packs one pixel as 0xAARRGGBB. It reads alpha from AlphaChannel()->ScanLine(y)[x] when HasAlphaChannel() is true and uses 255 otherwise, so a test can state exact values. AlphaChannel() is not const, so I cast away const on the bitmap rather than change the helper's signature.

For input, the fixture generator probably builds multi-image icons with its own Icon function, but unit tests want something smaller. I'll add a builder for one PNG entry. It writes a 6-byte header with the type (1 for icon, 2 for cursor) and a count of 1. Then comes a 16-byte directory entry: width and height as bytes, 1 plane and 32 bits for an icon, and the little-endian size and offset 22. The PNG follows whole. Width and height are truncated to one byte, so a size of 256 becomes 0, which is the format's own convention. Tests should pin down the choice of the largest image, cursor type 2, and the alpha values.